When a hotkey is assigned and the settings file cannot be written, the player still sees "Hotkey for [X] set to Y", as if it were stored. The confirmation should appear only when the save succeeds. Otherwise the player should be told that this particular hotkey was not saved. Separately, the profile code needs a single shared way to tell whether a name belongs to a hotkey action.

Today AssignHotkey records the key in m_Hotkeys, calls SaveConfig, refreshes the choice and always writes the success line to chat. SaveConfig is now meant to return a SaveResult, so I can keep that result and check Saved(). If the save fails I call NotSaved with a description naming the key and the action. If it succeeds the old chat line stays. The in-memory assignment and the onHotkeyChoice refresh happen either way, so the change is kept for the next save. The pack and profile commands are being changed to follow the same pattern.

The profile file has its own IsHotkeyActionName, which checks "Cram" plus HotkeyActions. It should instead ask this file, which owns kHotkeyRows. I add IsHotkeyAction here, a std::any_of over the rows comparing row.name, which needs <algorithm>. Whether kHotkeyRows includes Cram still needs a look, so that this check rejects the same names as the old one. A test should cover two things. First, a failed save on hotkey assignment produces the not-saved message and no "set to" line. Second, every row name is refused as a profile name.